The combined-deaths table (المناسخات) is never brought to its least figures. Once all deaths are joined, the base J, the undistributed parts and each person's parts can still share a common factor, and the books reduce them (الاختصار). The random cross-check in the test file also has two gaps. It never asserts that the table is reduced, and it can draw a later death that links a group to a kind of the other sex, which the engine now refuses. The check should pin both of these down.

The file is a randomized checker. drawLaterDeath links surviving groups of earlier deaths to the kinds in a new death, and disagreement compares the built table against independently computed shares. Today the generator only asks that the group be alive, have survivors, that admits accept the count, and that the group is not linked already. The engine now refuses to link a group to a kind of the other sex with an OtherSex refusal. If I leave the generator as it is, it will draw cases the engine rejects, and that noise will either look like failures or thin out the useful samples. So drawLaterDeath should skip any group for which otherSexRef(group, kind) returns something. That test covers both the group's ref and its also refs.

The engine now divides J, undistributed and every group's parts by a common factor and records it in reducedBy. The columns are still the per-death case parts times their multipliers, and those give the parts before the division. The per-person column check must therefore compare columns against g.parts * t.reducedBy. The reducedBy comment says so. If I skipped this, every reduced table would be flagged.

I also want the checker to prove the reduction is complete, not just consistent. Mirroring reduceTable, I take the gcd of base and undistributed. I then fold in each alive group's per-head parts, g.parts / g.count, and require the result to be 1. I use per-head parts rather than group parts so that each person keeps whole parts. Groups with no parts are skipped, like dead groups. The shares-sum check still runs first, so a reduction that breaks the shares is caught before this point. A test should cover a case like two deaths whose J shares a factor with all parts.